The surface curvature and derivative-fitting entry points take their surface records and band sizes on trust. If a caller passes a curve instead of a surface, a record with broken knots or net, or a band matrix whose size does not fit the new surface, these routines read knot vectors and control nets that are not there, or write outside the band. Each of them should refuse such input: return its neutral result, set the kernel error state, and leave outputs in a defined state. This matches the checks the rest of the kernel now applies to records.

Today `CurvatureAtFreePoint` reads `knotsU[degreeU]`, `knotsU[NumCtrlU]` and the matching v knots straight away. `SetWeightsToDataPoints`, `GetDerivativeStiffMatFromBsplineBasis`, `FitSurfaceWithDerivatives` and `CreateBoundaryCurves` also go directly into basis evaluation or net indexing. None of them checks that the record is sound or that it is a surface. A kind-1 curve has no v knots to read. A record whose knots or net are malformed leads every index computed from it astray. `FitSurfaceWithDerivatives` also fills a caller-supplied band `M` of `N` rows and width `W`, and nothing ties those numbers to the new surface's control net.

At the top of each function I am putting `RecordsSound` on every surface argument, together with an explicit `kind != 2` test. I use `RecordsSound` and not a counts-only or shape-only check because these routines read the knots and the control values, not just the array sizes. The other routines that read a whole record now use the same check. On refusal each function returns its neutral value. That is 0.0 for the curvature and 0 for the int-returning routines. `SetWeightsToDataPoints` returns with `weights` untouched. In `CreateBoundaryCurves` the four outputs are still nulled first, so a refused call leaves the caller with four nulls and not stale pointers.

For the band I state the requirement directly. `N` must equal `NumCtrlU(newSrf) * NumCtrlV(newSrf)`, one row per control point. `W` must be at least `degreeV * nCU + degreeU + 1`, which covers the furthest coupling between two control points whose supports overlap. If either fails, I call `SetKernelError(-2)` and return 0 before the `TrackingScope` allocates anything. I do not clamp `W` or resize the band silently, because that would hide a caller bug.

Tests should check several things. A kind-1 record given to each function is refused, with 0 or 0.0 returned and the weights array unchanged. A record with broken knots is refused. A mismatched `N` and a `W` one below the bound each return 0 with error -2. A `W` exactly at the bound is accepted and the fit runs as before. A refused `CreateBoundaryCurves` leaves all four entries null. Callers that pass `N` and `W` probably need a look too, to confirm they compute the band from the same surface.